The helpers that clip a layer to the canvas (`canvas_span`, `canvas_plane`) each look up the global engine on their own, so a caller already holding an `Engine` cannot make them use it. Every helper in a pixel operation should measure against the same engine the caller works on. Existing callers that pass only a layer must keep working.

Right now `canvas_span` and `canvas_plane` each start by calling `engine()` and then read `canvas_width` and `canvas_height` from that result. Callers such as texture creation, the mask/layer loops and the RLE line accessors are being moved to take an explicit `Engine&`. A caller that is handed an engine then gets its clipping from a second, separate lookup, which undercuts the point of passing the engine in. So I'll make the engine-taking versions the real implementations and keep thin overloads that take only a layer and forward `engine()`. That way the layer-only callers I haven't converted yet still compile. I'm choosing overloads over a default argument because a default can't name another parameter and would still hide the global lookup.

Both functions only read the canvas size, so a `const Engine&` is enough and non-const callers can pass theirs. The clamping itself, `std::max(0, std::min(...))`, stays exactly as it is. A test should build or size an engine, call both overloads on a layer that is larger than the canvas and on one that is smaller, and check that both return the same cols, rows and height.